While Edit is down, the trace edit row never shows the current cell's text, no matter why it is being refreshed. Only the refresh that follows a committed cell edit should leave a half-typed expression alone. Other refreshes, such as after Save resets the model, should show the cell's contents.

Right now `showCellInEditRow` enables `traceEditFrame` for a valid cell. It then returns early whenever `traceEditButton` is checked, so the field keeps whatever expression the user is typing. That guard sits inside the helper, so every caller inherits it. Besides `onEditingCompleted`, the callers are probably the selection-change handler and whatever runs after Save resets the model. The only case that needs protecting is the refresh in `onEditingCompleted`, which fires after the cell editor commits while an expression may be half typed. I'm moving the check to that call site. The helper then does just what its name says, and other callers get the cell's text even with Edit down. The header comment that describes the Edit-checked behaviour has to drop that clause.

The test rows need adjusting. The "save while an expression is typed" case asserted that the expression survives a Save, and that no longer holds, so I'm dropping it along with its typing step. The "cell editor while an expression is typed" row still pins down that committing a cell edit leaves the typed expression in place.